The scanner judges every name by itself, so it cannot flag names in one directory that differ only in letter case. Such trees do not survive being copied to case-insensitive file systems. The portable rule set should report these collisions, and scans using other rule sets should cost nothing extra.

ScanDirectory today hands walkTree only a visitor and a callback for skipped directories. Each visit sends one entry to ClassifyEntry, which tests that single name against the session's rules. Nothing ever sees all the names in a directory together, so there is nowhere to detect a case collision. The walk already reads each directory whole before visiting its entries. A hook on walkTree that fires once per listing, before the visits, gives ClassifyListing every name without a second read. Collecting names during the visits would not work: by the time a group was complete, its earlier members would already have been visited and classified.

I only build the hook when session.names.checksCaseCollisions() is true. For other rule sets walkTree gets an empty function, and reportListed returns straight away. An entry whose own name already matches a rule is left for its visit, so it is not counted twice. A test should check that each directory, the root included, is listed exactly once and before any of its entries are visited. It should also check that listed entries have a null path and that directories report size 0.